Hit-test results and highlight checks compare the pick class against bare numbers 0 to 3 in several places: the picker, the renderer, and the view's comfort-zone selection. That makes the code hard to read and easy to break. Replace them with named class values everyone shares.

Right now ChartRenderer::PickObject returns a PickResult whose class is a literal: 0 for a state point, 1 for a process line, 2 for an HHR line, 3 for a result text. The same numbers are repeated in DrawObjects, DrawResultTexts and CQORVAView::PickAt, and only the comment on PickResult explains them. If anyone reorders or adds a class, the producer and the consumers can drift apart without any error.

I'll use the named CIDG object-class constants (kClassPoint, kClassProcessLine, kClassHhrLine, kClassText) at every return and every comparison, and point the PickResult comment at CIDG::ObjectClass. The integer values stay 0 to 3, so behaviour doesn't change. The "nothing" result keeps its default of −1. I'm keeping the nClass field an int rather than making it an enum type, so the struct's layout and existing callers stay untouched. The HHR-versus-process tie-break still prefers the process line unless hhrDistance is strictly smaller. A test should check that each kind of pick returns the matching constant and that a miss still returns −1.